The fast flag-based h_max evaluation is only used when the heuristic object is exactly the base class or the didoror variant. The check is a typeid comparison. Any other derived heuristic, such as the temporal-planning h_max that chains action stages, always falls back to the slower value-set layers. Those heuristics hand fluents that have no slot in the index starting values, and the flag path has no way to take them. Derived heuristics should get flag evaluation too, with results matching the value-set computation.

Right now HMax::operator() runs literal_layers->layers(state) only when typeid(*this) is HMax or didoror::HMax. Every other subclass overrides initial_assignments and so goes through the value sets. That is correct but slow. The typeid test also forces the file to include best_first_max.hpp, and it hardcodes a list of derived classes. The real reason for the restriction is that derived heuristics add starting values the flags never see. In the tp case that is the chaining fluents, which are outside the FluentIndex.

I'll let a derived class name those extra references at construction through a protected constructor. It passes them to SlotRelaxation::of, which reads them as slots numbered after the index's own. The derived class then overrides a virtual hook, add_literal_seeds, which pushes the atoms possible at the start beyond the standing ones. operator() clears a member seeds vector, calls the hook and passes the seeds to layers(). This is better than testing classes by name, because any subclass can opt in.

The invariant is that add_literal_seeds and initial_assignments must agree, and I'll say so in the header comment. The public constructor delegates with an empty extra list, and the base hook adds nothing. I'll keep the value-set path callable as value_set_layers, and on_flags tells whether flags are in use. With both, a test can check that the two paths give equal values on states with running actions, and that a negative flag result still maps to kDeadEnd. When goals are empty the answer stays 0.0. The tp HMax and HLandmarks need reworking to compute their chain seeds.